Tests write and read their scratch files in several different ways. Some open a QFile by hand, some keep private readAll helpers, some use WriteFile/ReadFile, and some ignore whether the write worked. The tests should share one way to set up and read back files. A write that fails should fail the test instead of passing unnoticed.

In the IniReader test, when a data row says the file exists, the test opens a QFile with WriteOnly | Truncate. It checks the open with QVERIFY and compares the byte count written with file.size(). Only then does it call readIniValue. Other tests each do this in their own way. Some have a private readAll that returns an empty array, or "<no file>", when the open fails. Others call WriteFile and throw the result away. Because of that, a setup failure can stay hidden until some later assertion, far from the real cause.

I'm moving these tests onto the shared TestFiles.h helpers, writeFile and readFile, and wrapping every write in QVERIFY so a failed setup stops the test right there. In this file the three-step QFile block becomes a single checked writeFile call. I still need to confirm that writeFile reports a short write as failure, not just a failed open, because the old code checked the count. Rows where the file does not exist should stay untouched, so the missing-file default is still covered. Tests that used a "<no file>" sentinel will now compare against what readFile gives back for a missing file, and I need to check those comparisons still mean the same thing.